Loading a roll always writes the expression file to disk beside its path. A player that only wants to play the roll, and must write nothing, has no way to get the expression file's bytes in memory instead. The file system should be left untouched in that case.

Today ExpressionFileWriter's constructor takes the document and a path and builds a FileSink, which calls CMidiFile::Open on that path. That creates a temporary file beside the path and later commits it. The file on disk is the only destination, so a caller that writes nothing has no choice. I am giving CMidiFile an in-memory mode in which the bytes are appended to a caller's vector. It stays CMidiFile rather than a second writer class, so all the chunk and streaming logic is kept.

For this file I add an optional std::vector<std::uint8_t>* parameter that defaults to null and is passed through to FileSink. Existing callers compile unchanged and still write files. ExpressionOutput forwards its own pointer, which KeepInMemory sets. The header comment should say that with memory given, nothing is written. The header also needs <cstdint> and <vector>.

A test should check two things. The bytes in memory should be a complete file, with the streamed track length patched in through PutAt. No file should appear at the path.